The designer's main window, its panels and its menus still carry opaque object names such as RzEdit8, RzSpinEdit4, SpeedButton3, CHATPANEL, xddgfdfdg and AligntoLeft1, and the window class is TwMain. Nobody can tell which control a name means without opening the form, so the code and the tests that look controls up by name are hard to read and easy to get wrong. Every control, panel, action and popup should be renamed for what it is, such as labelTextEdit, widthEdit or chatBoxPanel. The undo tests must keep passing against the renamed window, with no change in behaviour.

The undo tests drive the designer almost entirely through object names. `perform` reaches spin boxes, line edits, combo boxes, colour pickers, check boxes and buttons with `f.control<T>("…")`. It also pulls actions out of `w->compPopup` with `findChild<QAction *>`, and the tests trigger `ui->actionAddLabel`, `ui->actionSaveAs` and `ui->xddgfdfdgAction` directly. Every one of those names is a string or member that only makes sense if you already know the form. "RzComboBox4j" turns out to be the input box's style list and "BitBtn3" is the button sound picker, but nothing in the name says so.

Because the window is being renamed as a whole, this file cannot be fixed on its own. `TwMain` becomes `MainWindow`, `compPopup` becomes `componentPopup`, and the actions become `actionAddText` and `editingViewAction`. The popup's menu items get names like `deleteItem` and `alignLeftItem`, and the panels become `chatBoxPanel`, `inputBoxPanel` and `backgroundPanel`. The panel, canvas and main-window tests look up the same names, so they have to move in step. If the form and the tests go out of sync, `f.control` will probably return null or fail, and `findChild` returns null, so `->trigger()` on a missing popup item would crash the test run instead of failing cleanly.

I could keep the old strings working by giving widgets aliases, or by looking them up through a mapping table in the fixture. That would only hide the opaque names behind a second layer and leave two names for each control. A plain rename, in the form and in every test that names a control, is simpler and leaves one source of truth. The strings are literal, so I will check each one against the form. A typo here does not fail to compile; it only shows up at run time.

A few spots need more than a mechanical swap. The save tests now trigger `actionSave` where they used `actionSaveAs`, and they rely on `f.script->path(...)` supplying the file name. I need to confirm that this action still asks the scripted dialog for a path and writes to it. That matters most on the second save in `savePointClearsModified`, whose final `readFile` comparison depends on the file really being rewritten. I also rename the local `wel` to `welcomeMessageEdit` to match its control, purely for readability.

The popup lookups must match the names given to the menu's QAction objects, not their visible texts. The formAndCaptions test checks the visible texts of `componentPopup` separately, so changing an object name must not change any menu caption. Likewise the data row in `addedComponentIsSelected_data` passes "actionAddText" to `f.w->findChild<QAction *>`. That only works if the action's object name, not just its `ui` member, is actionAddText.

For verification, the existing tests already pin down the behaviour. Each edit in `undoRestoresBytes` must still go through the real control and restore the exact bytes. `typingIsOneStep` should still report "&Undo Label" and exactly one step. The panel visibility checks in `panelFollowsUndoAndRedo` and `addedComponentIsSelected` should still see `labelPanel` and `chatBoxPanel` shown at the right moments. `longTextsShowTheirStart` should still find the cursor at 0 in `labelTextEdit`, `buttonTextEdit` and the font combos. If all of these pass unchanged apart from names, the rename preserved behaviour.